The main window answers for the scanner's data itself. It exposes the image, the radio type and the band index directly, and the editor's channel list is the only record of the channels. Everything that is not presentation should be held by one document object that the window owns. Then reading, writing, undo and encoding all work from a single source, and tests can check and drive that state without going through widgets.

At present the tests reach the state through `window->image()`, `window->radioType()` and `window->bandIndex()`, so the window is both the view and the owner of the data. In this backup test file, the write test compares the backup against `window->image()` across `sentCellCount(...)` cells and then checks each byte against the radio's config memory. The unwritable-folder test checks that a read loaded squelch "07". Neither test should change in meaning. Only the path to the image moves, to `window->document().image()`, and `sentCellCount` must take that same image so that the compared range stays what was actually sent.

I am moving the state behind a `document()` accessor rather than keeping forwarding methods on the window. Forwarders would leave two ways to ask the same question, and the split would blur again. The editor tests show the deeper reason. They now empty or fill the list through `deleteChannel` and `addChannel` on the document, not through the combo box, because the channel list must come from the document's `configuration().channels`. All the other suites that used `image()`, `radioType()` or `bandIndex()` change in the same way. The factory-config, read, undo and encoding tests should still pin down the same values.